The calculator only knows its built-in drive sizes. There is no window where a user can describe a newer drive type, such as a larger size or a half-height or low-profile drive, and have the plan offer it beside the built-in sizes. I want a Drive Types window, reached from the plan menu, that adds such types to the plan's list of sizes. It should follow the same load, show and unload rules as the other plan windows.

Program holds one unique_ptr slot per kind of window, with a typed accessor and a load function for each. formNames() and windowSlots() list those slots in the same order, and unload walks a chain of release calls over all of them. The drive types form needs its own slot in this header. So I am adding a forward declaration, frmDriveTypes() in const and non-const forms, loadDriveTypes(), and an m_driveTypes member placed after m_proposal. Routing it through the generic form(name) lookup alone would not fit, because every other window gets typed access and MainForm needs that to unload it.

Several places have to stay in step. formNames() needs "frmDriveTypes" appended last. windowSlots() needs m_driveTypes.get() last, so WindowKinds probably has to grow by one; I still need to check that constant. unload's release chain needs the new slot, and the Qt maker table needs the form-to-window mapping. Switching controllers or replaying an opened plan should also unload the window, like assumptions and alternatives. A GUI test should trigger mnuDriveTypes, add a type, and check that it shows in the window's list and in the calculator's sizes. It should also check that the plan menu now ends with "&Drive Types..." and that Escape closes the window.